Appending a row through the database shell silently cuts text values that are wider than their column, and text containing a NUL character gets stored as-is. Later searches for the full value then find nothing. The shell should warn on standard error about every value its column cuts, and fields should refuse NUL text outright.

Today TDbField::SetAsString turns the QString into UTF-8 and stores it through cutToWidth, which keeps the longest prefix that fits size_ bytes at a character boundary. Nothing tells the caller a cut happened. A NUL inside the value also goes straight into SQLite, and readers that stop at NUL then see less than was stored. I'll make SetAsString throw DbError naming the field when the value contains QChar 0. The check goes before any conversion, so it applies to every column type and leaves the row's earlier values untouched.

For warnings, I'd rather not compare AsString after the write. Instead I'll split the prefix-length logic out of cutToWidth as widthKept and add a const CutLength that returns the kept byte count for ftString fields, or nullopt when nothing is cut. appendRow collects the warnings and prints them to err only after Post succeeds, so a refused row reports just its error. Tests should pin exact kept counts, including the multibyte cuts, and NUL refusal on every column type.